The HEIC test photo generator always writes a small fixed Exif block as item 51. That block carries no real camera data, so tests cannot show that a repaired photo keeps the damaged file's own metadata, such as the camera make that exiftool reports. I want to build a grid photo whose metadata item holds chosen bytes: either a real camera's Exif data or an XMP packet declared as an application/rdf+xml mime item. Photos made without a choice should stay as they are today. The converter-based decode helper should also run heif-convert through the shared program-running helper the tests already use, instead of its own inline QProcess code.

Today the fixture builder has no input for metadata. `encodeHeicPhoto` calls `assemble`, which calls `iinfBox()` and `media(...)`. Inside `media`, item `kExifItem` is always placed with `exifBlock()`, and `iinfBox` always lists that item as an "Exif" infe entry. A test that wants to check that a repair keeps the photo's own Exif, for example that exiftool reads "NIKON CORPORATION" from the rebuilt file, has nothing to check against. The sample-repair test needs a 48-slice photo that carries a Nikon D70 camera Exif item.

My plan is to carry a small value, holding a type and the bytes, down the same path the tiles and thumbnail already take. It goes through `encodeHeicPhoto`, `assemble`, `media` and `iinfBox`. In `media`, an empty `data` falls back to `exifBlock()`, so a default-constructed value gives exactly the bytes the fixture writes now. In `iinfBox`, a separate helper picks the infe entry. For type "mime" it writes an infe with content type "application/rdf+xml". Otherwise it keeps the plain "Exif" entry. That helper needs `infeBox` to accept a content type and append it NUL-terminated only when it is non-empty. That is a change in the boxes file, and every existing call to `infeBox` probably needs a look to confirm it still compiles. I am not adding a new item id. The caller's bytes go into the existing `kExifItem` slot, so iloc, iref and the extent bookkeeping stay untouched, and the offset math in both box orders keeps working because it already measures `data.bytes`.

There is a question of caching. The existing `makeHeicPhoto(order, picture, shape)` caches by a key built from the shape fields. Adding the metadata bytes to that key would make it long and fragile. Instead, the old overload passes a default metadata value into its cached path, and the new overload calls `encodeHeicPhoto` directly without caching. Photos that carry metadata are rare and cheap enough to encode each time. This also means a metadata photo can never be served from the cache under a plain photo's key.

A few edge cases. The Exif bytes the caller passes must already start at the offset field before the TIFF header, because I add no wrapping. The header comment says so, and the caller's `cameraExifItem` helper probably builds them that way, though I still need to check it. A "mime" item with empty data would fall back to `exifBlock()` while still declaring itself as XMP. That is a caller mistake, and I will not guard against it. Any type other than "mime" is treated as Exif.

Separately, `decodeHeicWithConverter` starts its own QProcess for heif-convert, with its own timeout and error message. The repair test now needs `programOutput` to run exiftool, so I am using the same helper here. I pass it the tool name and arguments and return a null image when it sets the error. Whether `programOutput` looks up the executable and applies a wait limit the way the removed code did still needs a look. If it does not, a missing heif-convert could produce a less informative error.

The tests should pin down three things. The sample-repair run on the Nikon-Exif photo must yield a rebuilt file where exiftool reports Make "NIKON CORPORATION". Existing callers with no metadata must still produce files that decode exactly as before. Where the container checks expect the photo's own Exif item to be kept, the extra item and its separate mdat must be accounted for.